The graph's view buttons (main channel, all channels, zoom in, zoom out, whole record) can only be reached from the graph's own button bar. Their keys only work while the keyboard is inside the graph. They should also appear as entries in the frame's View menu, with keys that work anywhere in the frame.

Right now the graph builds its own actions and gives each one a shortcut with Qt::WidgetWithChildrenShortcut. So Ctrl+1, Ctrl+2, zoom and Ctrl+0 do nothing once focus leaves the graph. The frame's menus come from the Command and MenuItem enums, and nothing in them stands for these views. I add five commands after Arrange and move CommandCount so it ends at WholeRecord. I also add matching MenuItem entries after Power, with a separator before them, so they fall in menu order.

The graph keeps its buttons, but their actions no longer own shortcuts. The tooltip text comes from the command table's shortcut for each item, so there is one source for the keys. That table needs rows for the new items. I still need to check whether the extra Ctrl+= for zoom in is kept there. Commands::runsThroughHandler must return true for the new commands. MainFm installs handlers that trigger the graph's actions. Tests should check that CommandCount covers WholeRecord, that each new command runs through a handler, and that each new menu item has a shortcut.